Text is drawn in three places: the on-screen text renderer, the storyboard labels and the contact-sheet labels. Each maps a character to its glyph in its own way, and the contact sheet disagrees with the other two. All three should use one lookup so the same text always draws the same glyphs.

Today DrawGlyph in this file takes 0x20 off any code from 0x60 up. It then range-checks the code against kFirstGlyphCode and kGlyphCount, and finds the bitmap through kGlyphTable's offset. The storyboard's DrawLabel repeats that logic word for word, each with its own kLowerCaseFold. The contact-sheet Label does something different. It folds only codes at or past kFirstGlyphCode + kGlyphCount. It also indexes the bitmaps as (code − kFirstGlyphCode) × kGlyphBytes and ignores the record's offset. So if the table reaches past 0x5F, or if offsets are not a fixed stride, the sheet can draw a different glyph from the screen. The fix is a single GlyphFor in the glyph header that returns the record, or null when a code has no glyph, plus a GlyphBits helper that turns a record into its bitmap. All three callers then use these, and both fold constants go away.

GlyphFor still needs a definition beside the tables. It should keep the fold-then-range-check order, so that a code that drops below kFirstGlyphCode after folding returns null. When there is no glyph, the callers keep their current behaviour: DrawGlyph advances kGlyphWidth without ink, DrawLabel skips, and Label draws nothing. A test should check that 'a' and 'A' give the same record, and that codes below the first glyph or past the table return null. It should also check that GlyphBits matches kGlyphBitmaps at the record's offset.